The limit of five answers per question is hard-coded separately in several places. There is one copy in the remote-command parsing, and others in import, export, the editor, and survey tallying. If one copy changes, the others silently disagree. The remote control should accept answer rows under the same single rule that everything else uses.

In this file a local constant, answerRows = 5, sets which rows a remote Answer command may name. commandNamed rejects a row below 0 or at or above that count. Every other command must carry row -1. The same five is also repeated in the editor, the CSV import and export, and the survey tally. That is where the drift risk comes from. Amounts, multipliers and file-size limits are being gathered into questions/QuestionRules.h, so I drop the local constant and compare against QuestionRules::maxAnswers.

I keep the bounds check exactly as it is. Row 0 is valid, the count itself is not, and non-answer steps still need -1. maxQuestionRow stays local because it is not a question rule. A test should pin the edges: row 0 and maxAnswers - 1 are accepted, while -1 and maxAnswers are rejected for the Answer step. Any other step should accept only -1.